In the Other Expense dialog, pressing Tab from the item list goes first to the item list's "…" button and only then to the amount field. Keyboard entry should move straight from item to amount, date, memo and save, with the "…" button reached last.

Right now the constructor sets the tab chain as comItem, cmdColour, txtAmount, DT, txtMemo, cmdQuery. The old comment says Enter skips the "…", presumably because EnterToTab is installed only on comItem, txtAmount, DT and txtMemo. Plain Tab still follows the real focus chain, though, so a user tabbing out of the item list stops on cmdColour before reaching the amount. That breaks the data-entry rhythm. It also leaves the Enter flow depending on special handling to jump over the button.

The simplest fix is to reorder rather than pull cmdColour out of focus. I link comItem directly to txtAmount and add cmdColour after cmdQuery, so the button stays reachable by keyboard but comes last. Then Tab and Enter follow the same path, and the EnterToTab list, EnterClicksButtons and disableAutoDefault stay as they are. I also rewrite the comment to match the new order. A test should check that focus moves from comItem to txtAmount, that cmdQuery's next focus is cmdColour, and that Enter on txtMemo still reaches save.